The rendered scene still doesn't read like the photograph it is meant to match. The red paint looks like flat plastic, and only the bonnet picks up any of the surroundings; the flanks should show the horizon, hedge and sky tinted red. The satin-black bonnet is too glossy. The alloys look dull grey instead of bright painted silver. The headlamp and fog-lamp bowls are too dark, and the fog lamps have no visible housing. The distant castle looks too bright and sunlit, and it should sit in a cloud's shadow. The cypresses look hollow and patchy, and the broadleaf crowns are too solid. Tuning one tree also reshuffles the shape of every other tree, which makes the scene tedious to adjust.

I start with the trees, because their problem is structural, not just a matter of tuning. Every tree in the specs loop draws from the same running `rnd()` sequence. One tree's height, lobe count and rejection-sampled clumps therefore decide where the next tree's sequence begins. Any tweak upstream, such as bringing the tree at column 265 down to 8.2, rearranges every tree after it. I want to reseed at the top of each iteration with `hash32(1234, index)`, taking the index from the spec's position in the array. Each tree then owns its sequence. Every tree changes shape once when I do this, but after that the trees stay independent. I still need to check whether anything after the loop calls `rnd()`. If it does, that code now continues from the last tree's seed and may shift too.

The hollow cypresses come from the clump sampler. It rejects any offset with `dot(c, c) < 0.4`, so clumps hug a shell. That suits a ragged broadleaf lobe, but it leaves a thin cypress looking empty inside. I keep that rejection for broadleaf trees only and widen the cypress clump factor from 0.26 to 0.40. In `trace`, the dense threshold goes from 0.2 + 0.5·r2 to 0.1 + 0.6·r2. That fills the core but still reaches 0.7 at the clump rim, so the frayed edge stays put. For broadleaf trees I raise the constant from 0.55 to 0.62, which lets more light through the crown.

The paint is currently a diffuse base plus a sharp coat reflection weighted by `f`. That weight is small except at grazing angles, so the sides show almost nothing of the scene. I could raise the coat instead, but that would only brighten the sharp mirror and would still not look metallic. I prefer to model flakes under the clear coat: a blurred reflection at roughness 0.12, tinted by a red flake colour and added to the diffuse term under the (1 − f) weight. The base drops from 0.51 to 0.36 so the overall red doesn't brighten. The body-kit paint keeps its old base and gets no flake. The black bonnet gets no flake either, a slightly darker base, and its coat falls from 0.30 to 0.16 to give a softer satin look.

For the rims I raise the diffuse albedo to about 0.42 and strengthen and broaden the reflection. I also scale the sun glint by `shadow`, which the old code didn't do, so shaded spokes no longer sparkle. I need to confirm that `shadow` is in scope in that branch, as it probably is for the other parts. The headlamp bowl's chrome moves to a much rougher, stronger reflection, because a bowl gathers light from every side and should read pale. The fog lamp gets the same treatment inside an ellipse centred at z = −0.66, y = 0.245. Outside it, where the ring value is above 0.6, it returns a near-black housing. Those coordinates are hard-coded against the car model. I should check that they fit every fog lamp the car has, not just one side.

The castle gets darker stone and roof albedo, and its direct sun term is scaled to 0.2 to stand in for a cloud shadow. The sky light stays unchanged, so the castle keeps its form instead of going flat. The film grain in `develop` comes down slightly as well, because it would otherwise stand out against the darker, smoother areas.

Most of this can only be judged by eye, but two things can be tested. First, changing one tree spec should leave every other tree's clump positions bit-identical. Second, points on a fog lamp outside the ellipse should shade to the dark housing. A reference render of the car's flank would show whether the flakes now carry the horizon and sky.